The parameters dialog handles Enter its own way rather than the way the program's other fill-in dialogs do. It reacts to Enter even with Ctrl, Alt or Shift held, and it never presses a focused button. Enter should behave here exactly as it does in every other such dialog.

Today `TfrmParametros::eventFilter` catches every Return or Enter key press, whatever the modifiers. For a spin box it calls `interpretText`, then calls `focusNextChild` and swallows the key. If the filter also sees the dialog's buttons, which I still need to check, a focused button would only pass the focus on instead of being pressed. The shared `EnterAvanca` in `common/ui/teclaenter.h` now takes a plain `QEvent*` and commits a spin box's typed number itself. So I can call it first with `focusNextChild` as the advance step, and drop the local copy.

`EnterAvanca` returns false for any event that is not such a key press. That means the FocusOut check for `cpAltMin`/`cpAltMax` can become a separate `if` and still runs as before. A test should pin down three things: Enter in a spin box stores the typed value and moves the focus; Shift+Enter is no longer consumed; and leaving `cpAltMin` still triggers its FocusOut handling.